When a test opens the main window without passing its own modal-window driver, only the About box is answered. Any other modal window the program shows, such as an error report, a prompt or a message box, sits until the driver's timeout closes it and counts it as unanswered. Such tests are then slow and their failures hard to read. The default driver should answer every one of the program's own modal windows the way the shared answers already do. The driver should also keep only a count of windows seen, since nobody uses the recorded window names.

Right now the driver installs an application-wide event filter. On every Show of a modal top-level window it resets the watch on that window and appends its objectName, or its class name, to m_names. It then queues the answer on the event loop. A 5 ms timer calls poll(), which follows QApplication::activeModalWidget(). It counts ticks while that window stays visible, and once the count passes 600 it rejects the window if it is a QDialog, otherwise closes it, and raises m_unanswered. LoadedWindow builds its own driver from aboutBoxesOnly() when none is passed in. That answer only handles "frmInfo", so every other modal window falls through to the timeout.

The fix for the slow path is to give LoadedWindow answer::all() instead. That answer already knows the error report, the prompts and the boxes. aboutBoxesOnly then has no callers and can go, both the definition and the declaration. names() looks unused too; seen() is the only figure tests read. So I'm swapping the QStringList for a plain m_seen counter, dropping the QStringList include from the header, and folding the three ints into one declaration. poll() is only ever reached from the timer, so I'll move its body into the timeout lambda and start the timer with the 5 ms interval directly. The behaviour stays the same: the top modal window is tracked even when it is uncovered by another closing, there is the 600-tick limit, and reject versus close still depends on whether the window is a QDialog.

One edge case stays as it is. The queued answer is still guarded by a QPointer and a visibility check, so a window that closes before the event loop runs is not answered. Swapping to all() means every LoadedWindow test without its own driver now gets error reports continued with the default code. I should check that none of them relied on a report timing out.

For tests, the error-reporting test can use answer::all(0, &seen) instead of its hand-written lambda. Its expected notes then take the full "number (description)|module|procedure|line" form for the untrapped handler, 326 (Resource not found) under frmMirvel and mnuBild_Click at line 0, twice, while runs still reaches 3. The tests that compare against hard-coded version strings are separate work going through the shared program texts.